The Output nodes control in the solution control dialog is a one-off widget, and the dialog does much of its work through its own event filter. That filter decides which characters the node field accepts, makes Enter add a node, and switches the Dismiss default button on and off as focus comes and goes. The dialog also handles Remove and Clear itself. I want the node list to act as one self-contained number list control that other dialogs can reuse. Its parts need stable object names, and the label's mnemonic should still reach it. What the user sees must not change.

Today `m_nodes` is a `NodeListBox` from the solve area, exposing a `field()` line edit and a `list()`. The dialog installs itself as an event filter on both. On FocusIn to either it clears `m_dismiss`'s default flag. On FocusOut it restores the flag unless `QApplication::focusWidget()` is still inside `m_nodes`. On a Return or Enter key in the field it calls `addNode()` and swallows the key. It also beeps on any typed character in the field that is not a digit, because the dot exception for the other inputs explicitly excludes the node field. `addNode()` reads the field, appends it to the list when it is non-empty and `readsAsNumber`, then clears the field. Remove goes through `removeSelectedEntry` from `ListEntries`, and Clear is a lambda that empties both parts.

The trouble is that the control's own behaviour is spread across the dialog's filter. The `inNodes` checks, the watched-object special cases and the per-object character rules make that filter hard to follow. None of it is reusable, and a second dialog wanting a list of integers would have to copy all of it. The node widgets also carry no object names, unlike the other controls in this dialog, which all go through `named(...)`.

I'll switch to `NumberListBox` from core. It owns field entry, validation, adding on Enter, `removeSelected`, `clear` and `addFromField`. It also reports focus entering or leaving the composite as a single `focusChanged(bool)` signal. The dialog then only maps that signal to `m_dismiss->setDefault(!inside)`. I prefer this to keeping `NodeListBox` and moving only part of the logic into it. The focus-in/focus-out pair with the ancestor check is the subtle piece, and it belongs with the widget that knows its own children. Remove and Clear connect straight to the box's slots, and `addNode()` becomes a one-line forward. After that the event filter only watches `m_sample`, `m_snap` and `m_loadFile`, so the initializer list no longer needs casts. The FocusIn branch shrinks to the load-file case, and the character check simply allows digits and a dot.

The composite gets the name "lstNodes", with "lstNodesEdit" and "lstNodesList" for its parts. I'll give the box `Qt::StrongFocus` so the "Output &nodes" buddy has something to focus. I'm unsure the old widget accepted focus itself, so the mnemonic may not have worked reliably before. The box should pass that focus on to its field, which still needs checking in the widget. The list gets `Qt::ClickFocus` so tabbing lands on the field rather than stopping on the list.

The edge cases mostly concern behaviour the dialog used to enforce and must not lose. The node field rejected `.` while the other inputs accept it, so `NumberListBox` needs to reject non-digits with a beep itself. I need to confirm that, because the dialog no longer filters that field. Empty or unparseable text must still add nothing and still clear the field, if that is what `addFromField` does. Moving focus from the field to the list must not briefly restore the default button, so `focusChanged(false)` should fire only when focus leaves the whole box. `NodeListBox` and possibly `ListEntries` may now be unused elsewhere and could be removed, which is worth a search.

A test should check several things with focus in "lstNodesEdit". Typing digits and pressing Enter appends an entry to "lstNodesList" and leaves the dialog visible. Typing a dot is refused. Tabbing away makes Dismiss the default again, and moving between the edit and the list does not. Remove drops the selected entry, and Clear empties both parts. The object names should be findable by `findChild`, and Alt+N should focus the node field.